For the Taiwan USD 112 code, the check for when minimum shear reinforcement is required only uses the older ACI 318-14 rule of 0.5φVc. ACI 318-19 instead sets a lower limit, φ·0.265λ√f'c·bw·d in kgf/cm². The Taiwan text has not been checked, so the check should require the minimum when either rule asks for it. That keeps the design on the conservative side until the code text can be confirmed.

Right now the Taiwan rules in GetRcsUSSpacingRules leave dMinShear at 0. That means CSmaxCalculatorRcsUS::GetStirrupRequiredType takes its threshold from 0.5φVc. Setting dMinShear to 0.265 would switch Taiwan fully to the ACI 318-19 rule. But where 0.5φVc is the lower of the two, the check would then drop a minimum that ACI 318-14 requires. Since I have not read the Taiwan text, I want the lower threshold of the two. So I'm adding a flag, bMinShearAlsoHalfPhiVc, to the rules struct. When it is set, the calculator takes std::min of the existing threshold and the √f'c-based one. Every other code keeps its current behaviour because the flag defaults to false. The struct comment listing Taiwan under the 0.5φVc case needs to be corrected too.

The test should build a Taiwan beam with a real section and bars in kgf/cm units. It should check that a Vu just above the 0.265 line gives Minimum and one just below gives Not. It should also include a case where φVc is small enough that 0.5φVc is the lower threshold and still gives Minimum. The existing test member may also need bar diameters filled in so that d is well defined.